The camera tests are tied to details we do not want to keep promising. They call the projection update with a hand-passed aspect, even though the camera really gets its aspect from the GPU implementation in `Update`. They also pin the noise-driven camera shake and its variable. The aspect behaviour is also checked twice in separate tests. The camera suite should cover only the lasting contract, exercised through `Update`: the frustum fits the clip cube, and the horizontal extent follows the aspect reported by the GPU implementation, square when there is none. The cursor-ray check should keep working.

Right now the camera suite has four tests. The first calls `UpdateProjection(1.0f)` and `UpdateProjection(0.5f)` directly. It checks that top is tan 20° times 0.2 and that right equals top when square and doubles when the aspect is 0.5. It also checks left and bottom as mirrors of right and top, and that frustum corners at the near and far planes project onto the clip cube's corners. A second test looks up `r_camera_noise` through the variable manager, expects it to default to 1, and bounds the displacement `Update` puts into the transform's local matrix. It then sets the noise to zero and expects identity. A last test repeats the aspect check, this time through `Update` with a `CFakeGPUImplementation` whose `m_Aspect` is 0.5.

The trouble is that the first test reaches the projection by a side door that passes the aspect in by hand. The shake test pins a debugging effect and a console variable that users should not rely on. The shake test also mutates global state: it writes the variable and has to restore it to 1. It only stays correct if every step runs, because a test that stops before the restore leaves the noise at zero for later tests. With both gone, the variable-manager include has no reason to stay.

I could keep `UpdateProjection` as a testing hook and only delete the shake test. But then the suite still checks a path that real frames never take, and the `Update`-based test stays as a near-duplicate. It is cleaner to fold the two aspect tests into one that goes only through `Update`. First I call it with no GPU implementation alive, which should give a square frustum, and check the clip-cube corners there. Then I construct `CFakeGPUImplementation` with `m_Aspect` at 0.5, call `Update` again, and check that right is twice top, top is unchanged, and a point at the right edge of the near plane projects to x = 1. The name should say what it now proves: the frustum fits the aspect of the GPU implementation.

Going through `Update` means the object needs a `C3DObjectLogic` next to the camera. The old `Update` test added one, and the combined test must do the same before adding `CCameraLogic`. Order matters inside the test. The fake GPU must be created only after the square checks, because its lifetime decides whether `Update` sees an implementation. Declaring it halfway through the body keeps the first `Update` square and lets the fake die at the end of the test. I am dropping the explicit left and bottom symmetry checks. The corner projections and the wide-point projection already depend on the frustum's extents, so little is lost.

The cursor-ray test stays as it is. It still compares the ray's slope against `GetTop()` over the near distance of 0.2, which the combined test also pins. The rest of the test tree is being trimmed in the same spirit: tests that pin debugging aids or incidental behaviour go, and the lasting behaviour stays covered. That includes the key-consuming test logic in the input dispatcher tests, the walker's matrix dump, 30-bit random draws, local-box extension, and the exact timing of stepping through subsets. The Renderable test switches to checking that holding space reaches every subset and none the mesh lacks. Whether the underlying features themselves go or only their tests still needs a look per file.

In the end the camera test should pin three things: the square frustum through `Update` with no GPU, the corners at both planes landing on the clip cube, and the doubled horizontal extent with top unchanged once a GPU implementation reports aspect 0.5. None of this should touch a global variable that a failure could leave changed.